Learners cannot slow down or speed up the original or their own recordings. A sentence loop can only restart or run on; it cannot stop at the sentence's end. A hands-free sentence drill needs both: a chosen practice speed and a loop that waits at the sentence's end.

The parser header (a parseThread) keeps the marks and the looping flag as atomics. It passes them to the audio thread when audio opens and whenever they change. Playback rate has no state anywhere, so the controller has nothing to set. A loop that reaches the mark-out either restarts at the mark-in or plays on; it cannot simply hold there. I will follow the existing looping pattern. I add a loop-hold flag and a speed, each stored atomically so it survives until the audio thread exists, and each forwarded to the audio thread if it is already running. openAudio passes both on.

Speed defaults to speed::kNormal from controller/PracticeSpeed.h, so the header includes that. The engine's doSetSpeed snaps values onto the grid. The audio thread also has to learn about seeks, so requestSeek calls seekRequested on it. The audio thread's setSpeed, setLoopHold and seekRequested still need writing. Tests should check three things. A speed set before the media opens reaches the audio thread. A held loop stops at the mark-out instead of restarting. The speed reported back matches the snapped value.